The fake auction site can't model a listing that has been removed. Every bid and Buy It Now page for such an item still behaves as if it were live. Tests need these pages to answer the way the real site does, with "This Listing Is Unavailable". That lets them check how the client handles a listing that vanishes between refresh and bid.

Today OfferPage finds the item, records the request, then routes to Review, Confirm, BuyItNowReview or BuyItNowConfirm. Nothing there lets a test say the listing is gone, so the client's bid and Buy It Now paths never see an unavailable page from the fake. I'll add a "gone" field on the item. When it is "1", each of the four branches returns a page carrying the same "This Listing Is Unavailable" heading. The client's unavailable check already looks for that text.

The order matters. I return after Record, so "bid.arrivals" still logs prebid, confirm, binreview or binconfirm for a gone item. A test can then show the client asked and got refused.

I won't reuse the "ended" path, because ended listings answer with their own ended codes, and a removed listing is a different case. The header comment needs a line describing "gone".

Tests should set "gone" and check two things: the client treats each of the four pages as unavailable, and the arrival is still recorded.